In bundle_adjust, the check that decides whether lens self-calibration actually helps is written inline. It solves the block with and without the lens, compares the robust tie cost over the ties both solves kept, warns once per camera group, and falls back to the no-lens solve. This makes the function long and hard to read, and the comparison cannot be reused or reasoned about on its own. I want this decision to be a self-contained step with a clear contract. Behaviour, the comparison rule and the warning text must stay exactly as they are today.

Today bundle_adjust runs solve_stages with self-calibration on. When selfcal_on is set, it also runs solve_without_lens on the unsolved problem. It then builds a mask `both` of length tie_count, marking the ties kept by both solved.stage.mask and held.stage.mask. It computes tie_cost for each solve's params over that mask. If the lens cost is greater, it logs a warning for every key in groups.keys, marks all groups disabled and replaces solved with held. tie_count exists only to size that mask, and the comparison logic sits in the middle of the orchestration.

I want to pull the comparison and the warning into a free function next to solve_without_lens. It takes the problem, the groups and the two Solved values, and returns whether the lens fits worse. The caller keeps the consequences: filling `disabled` and moving held into solved. That split is deliberate. The function only judges and reports, and the state changes stay visible in bundle_adjust. I could have moved the fill and the move into the helper too, but then a function named as a predicate would mutate the caller's state, which reads badly.

Inside the function I size the mask from with_lens.stage.mask.size() instead of problem.tie_photo_a.size(). That removes the only use of tie_count, so the local goes. This assumes both masks have one entry per tie. They did under the old code, which indexed them with tie_count, so I should confirm that stage.mask is always sized to the tie count. I also phrase the test as !(cost_with > cost_without) returning false. That is equivalent to the old `with_lens > without` branch, including when a cost is NaN: a NaN still keeps the lens and logs nothing. Equal costs also keep the lens, as before. The log format string and its arguments are unchanged.

While I am here, I will reword the comment above the call so it describes the intent more plainly. A lens that fits the ties worse than none is standing in for the pose priors, so the no-lens block is kept. The old comment's mention of principal point, tangential and radial terms, and of a bowed block, goes away in that rewording.

Nothing outside this function should need changes, since the helper stays internal to the file. For tests, I want to pin down that the outcome stays the same. First, a block where the lens lowers the tie cost keeps its lens and leaves disabled all zero. Second, a block where the lens raises the cost logs exactly one warning per camera group, reports every group disabled, and returns the no-lens solution. Third, the comparison uses only the ties both solves kept.